The dialog class has grown into one large object that does everything: it keeps the template, frame and controls, manages focus and carets, paints the window and its minimised tile, reports shown windows to the screen, and also runs the modal loop and dispatches messages. Because of this, nothing can hold or paint a dialog's window without taking on the modal machinery too. The application's main window is also typed as a full dialog. I want the window side separated from the running side, with behaviour kept the same, including the default icon painting of a minimised dialog.

Today `Dialog` owns `template_` and `frame_`, builds its controls in `createWindow`, and acts as their host through `notify`, `now`, `bell` and `clipboard`. It handles focus and `defaultId`, and computes the client, close and minimise boxes. It also builds its own `ShownWindow` entries in `addShownWindows`, with separate `paintWindow` and `paintMinimized` paths. On top of that sit the modal run, `deliver`, the message boxes and the running-dialog stack, which it reads through `runningDialogs()`. I want all of the window state in a base that `Dialog` derives from. `Dialog` then keeps only what belongs to running: the run guard, the stack, mouse capture, message handling, and the few facts about how it stands on screen.

The running stack comes into this file as a function-local static vector. `RunGuard` pushes the dialog and sets `running_`, and on destruction it erases the dialog and calls `tearDown`, so a run that leaves by exception still leaves the stack clean. I also bring timer handling here. One function finds the earliest `nextTick` over the controls of every running dialog, and another fires each control whose tick time has come. The timers of outer dialogs must keep firing while an inner modal run is active, so these functions walk the whole stack and not only the innermost dialog. The run loop probably needs to call them; I still need to check where it waits.

Painting is the delicate part. For a minimised dialog, `paintMinimized` used to offer WM_PAINT to `onMessage` first and draw `bigIcon_` centred only if no handler took it. I move that fallback into the WM_PAINT case of `deliver`. `deliver` already returns early when `onMessage` handles a message, so the precedence stays the same. For an open dialog the controls have already painted, so the default does nothing and returns 0. The test's `IconDialog::onPaint` no longer needs a default paint call for the open case, because for an open dialog the default in `deliver` does nothing. The centring arithmetic becomes the shared `centredIconPosition`. It keeps the old signed formula, so a client area narrower than the icon gives a small negative offset rather than a clamped one. The duplicated `inset` helpers in the two paint files become one constexpr `inset` beside `Rect`; its result is still never less than empty.

I could leave `addShownWindows` in `Dialog` and move only the data. But the shown-window record, the caret position and the per-control paint state need nothing from the modal side except three facts. So `Dialog` fills in a small standing record: whether it takes input (`active() == this`), whether it gets a taskbar button (it is the application's main window), and which control the mouse holds. It then hands that record to a presenter. The old `mouse_.holds(c)` check becomes `mouse_.pressed()` passed through that record.

The rest follows from the types. `Application::mainWindow` and `PaintContext` take the window type. The MoveEvent comparison casts the dialog to the window pointer before comparing with `move->window`. `tearDown` releases the mouse and then defers to the base, which I expect to clear `running_`, `visible_`, focus, the system menu and the controls, as the old body did; I must confirm that it does. `runModal` now calls `createControls` and then `placeWindow`. The per-control `sendMessage`, `control`, `setFocus` and the message-box helpers leave this file, and their callers need to find them on the base or in their own unit. The `initInstance` comment also needs correcting: its return value is not looked at.

Tests should pin down the following. A minimised dialog with its own paint handler still erases and counts its paints. One without a handler draws the big icon at the centred position, including the negative-offset case. Only the main window carries a taskbar icon. A held push button still paints pressed. Timers of an outer dialog fire during a nested run. A run that ends by exception leaves `Dialog::running()` empty.